While any device is connected, the main window wakes every 100 ms to flush pending writes, even when nothing is waiting to be written. Most of the time nothing is pending, so these wakes only cost power and CPU for an idle tray app. The flush should run only while a write is actually pending. A change that is marked pending outside a UI notification, such as a profile applied by a background watcher, must still reach the device promptly. Once it has been written, the wakes should stop again.

Today UpdateLiveWork keeps timer 2 (kTimerLightFlush, 100 ms) in step with one thing only, whether any device is connected. The seams already give me flushPendingWrites. Subsystems can tell whether the mouse, keyboard or mousepad image has its pending flag set, so I add a writesPending seam that ORs those three atomics. I move the timer decision into a new UpdateFlushTimer that computes liveTimers_ && AnyDeviceConnected() && pending, and it touches the timer only when that result differs from HasTimer. If the seam is unset, the old behaviour of running whenever a device is connected stays.

The hard part is waking the timer. Pending can be set from anywhere, including watcher threads that apply a profile, and I don't want hooks at every place that sets it. I could keep a slow poll, but that brings back the wakes I'm removing. Instead I connect to QAbstractEventDispatcher::aboutToBlock once the timers are live, and only when writesPending is set. Just before the loop sleeps, I re-check and arm or disarm timer 2. When the flush runs and clears pending, the next aboutToBlock kills the timer. One edge needs a look: a flag set from another thread while the loop already sleeps is only seen at the next wake. I'd guess something posts to the main thread when a profile is applied, but I should check that.

For tests, the wiring test must show that timer 2 is off while idle, that a DPI slider change still reaches the mouse with the timer off afterwards, and that a record byte set directly on the mouse image wakes the flush and gets written. SpinUntil currently uses msleep, which never blocks in the dispatcher, so aboutToBlock would never fire. It has to wait through the dispatcher with a short single-shot timer instead.